The voice engine's internal state is currently public. The tests read the voice array, the pitch-bend value, the last note played, the sample rate, the active-voice count and the parameter array as raw fields, and one test even writes a parameter directly. Any change to how the engine stores that state breaks every test file that touches it. The engine's storage should be hidden behind a small read interface, with explicit writes where a test really needs them. Every queue test should keep checking exactly what it checks today: ordering, drops, clamping, and ignored message types.

The queue fixture counts sounding voices by walking `RwkEngine::NV` slots and reading `v[(size_t) i].active` straight off the engine that `Probe::engine (*proc)` returns. The individual tests also compare `bendV` and `lastNote` as plain members. So the checks for 511 kept messages, the dropped 512th, the wrap, the panic ordering, out-of-kit notes and bend clamping all depend on the engine's field names and on its voice container being indexable with a `size_t`.

The need comes from the engine moving its state behind accessors. Once `v`, `bendV`, `lastNote` and friends stop being reachable members, this file and the other test files that peek at the engine stop compiling. Those are the lifecycle, block, bypass and stress tests. I want every reader to go through the engine's own read-only view instead. That means `voice (i).active()` for a slot, `bend()` for the wheel, `status().lastNote` for the note readout, and, in the other files, `sampleRate()`, `parameter (j)` and `status().nAct`. Test code then describes what the engine reports rather than how it lays that out.

I considered keeping the fields public, or making `Probe` a friend of the engine so it could still reach raw members. Both keep the tests welded to the storage layout, which is exactly what I'm trying to remove. A friend would also let tests keep mutating state silently. Where a test genuinely has to plant a value, as the unchanged-values test in the block file does with 12345.0, it should say so through an explicit setter rather than an assignment into an array. The grouping of `lastNote`, `lastDrum` and `nAct` under a status object also looks deliberate. Those are the values the engine publishes for display, so reading them together as one status makes sense.

The values themselves must not shift. Several assertions use exact equality on doubles. Examples are 0.75 and -0.25 after the queue frees up, the captured `bend` compared after the ignored types, and `-1` as the sentinel for "no note yet". So `bend()` and `status().lastNote` need to hand back the same numbers the fields held, not a rounded or converted copy. The voice accessor takes an `int`, so the `(size_t)` cast in the counting loop goes away. The loop bound stays `RwkEngine::NV`, which means that constant still has to be public. Whether `status()` returns a fresh snapshot or a reference to live state still needs a look. Either works for these tests, because every read happens after `runBlock` returns on the same thread.

Outside this file, the same substitution has to land in the lifecycle, block, bypass and stress tests. The engine header needs the accessors, plus a parameter setter for the block test. The processor code and any editor code that read engine members directly probably need the same treatment, and I'll check them before calling it done.

For tests, nothing new is needed. The point is that every existing expectation in the queue suite passes unchanged through the new interface: 511 kept in order, the 512th dropped, `lastNote` equal to `36 + (510 % 41)`, order surviving the wrap, silence after a panic, `-1` for out-of-kit notes, clamped bends, and ignored message types leaving the voice, note and bend untouched. If any of those drift, the accessors are not faithful to the old fields.